When a model is named on the command line by a file name Qt cannot decode, it opens, but the file dialogs then start in the wrong folder. They should start in the folder where the file actually lies, so Save Model saves beside it under the name the window shows. If Qt cannot name that folder either, the dialogs should stay where they were.

Today Event_OpenDocument takes the path it reads from and an optional shown path. After a successful openModelFile it always sets the working folder to the absolute folder of the read path, and names the window from the shown path if there is one. For an undecodable name, the read path is probably a descriptor path, so the working folder becomes the descriptor's directory rather than the folder the user works in. The shown path can fix the title, but never the folder. Deriving the folder from the shown path would not work either, because for an undecodable folder there is no honest QString to give.

So the caller should hand over three things explicitly: where to read from, the name to show, and the folder to work in. An empty folder then means "leave the working folder alone". A HandedFile built from a single path keeps ordinary callers, and existing tests that pass one path, working unchanged. The caller that opens the starting file still needs a look, because it must fill in these fields. A test should link a model under a Latin-1 name and open it as the starting file. It should then check that the title decodes correctly, that the dialogs start in the file's folder, and that Save Model there writes the file. It should also cover a folder Qt cannot name, where the dialogs must keep their previous start. Teardown must remove those files by their byte names.